Flashing the correction table to pages 4..7 ends on whatever message page 7 left. A failed page, or a table file "KXlinear.dat" that could not be saved, passes by in a fraction of a second. The run should end with a message that stays and names what failed. When everything worked, page 7's ok message should remain the last text.

Today SendCorrDataToFlash programs the four pages and shows each page's ok or error message, with a short wait between pages. It then zeroes NumValue and stops, so the last text is page 7's. ReadCorrData reports a failed save of "KXlinear.dat" and goes on programming, so that error is overwritten almost at once. I want the flash loop to keep a bitmask of the failed pages. I also want the build to expose a corr_save_failed flag that it clears and then sets around the save. A separate ComposeFlashSummary(failedPages, saveFailed) can write szStatus and return whether there is anything to show. That keeps the wording testable on its own, rather than folded into the loop.

The hard edge case is length. When pages and the save both fail, the full page list would overflow the status buffer. In that case I name the pages in short form, and with three failures I name the one page that was written instead. The header should say the text always fits szStatus and that szStatus is left untouched when there is nothing to report. Tests should cover all sixteen page masks with and without the save failure, check the exact texts, and check that nothing changes when everything succeeded.